When one step of packaging a volume fails part way, for example when the rip turns out to be broken or files are missing, the ZIP for that volume is still left on disk with whatever entries were added before the failure. A half-filled ZIP looks like a finished release and is easy to mistake for one. A ZIP should only be written when every add for it has succeeded. If any add fails, or the run stops early, no ZIP should be produced.

Right now the packager calls add() once per piece (the volume, then the extras), and each call writes straight to the target ZIP. When a later step fails, the ZIP already contains the earlier entries. The end-to-end test TooManyVolumesAndMissingFilesStopTheRun currently expects game01.zip to hold game.rar and file_id.diz even though the run reports a ripping error. That expectation is exactly the wrong outcome. I could try deleting the ZIP after a failure, but that would also destroy an earlier ZIP that existed before the run. I'd rather hold the adds. startZip() begins holding them: each add checks its list and target and answers at once. finishZip() writes everything in one go through the existing unfinished-file-then-rename path. dropZip() discards the held adds. On the packager side, a qScopeGuard drops the held adds on any early return. The guard is dismissed just before finishZip(), and the step counts as failed if finishZip() returns non-zero or a stop was requested.

The test wrapper around ZipComponent has to forward the three new calls. Its existing failTarget injection only fires inside add(), and adds no longer write anything, so I'm adding a duringWrite hook. It chains onto onStatus during finishZip() for the failing target, so a test can stop or fail the real writer part way through the write. add() skips its injection when duringWrite is set, so the two modes don't both fire. The updated test should pin down that no ZIP file exists at all after the failed run.